When the service is killed under its clients and started again, the clients say it answers again, but traffic that crosses right after they resume is not always counted. If nothing else crosses later, a client can stay short of the bytes it should show. After a restart, each client should count on exactly from what it had, including traffic that arrives microseconds after it resumes, with no later traffic needed to correct it. Shutdown should also not leave clients that reconnect at once waiting on a service that is ending. This needs a test against the real service.

Today CDaemon::GetSharedSnapshot reads the always-on meter at most once in kSharedSnapshotAge and otherwise returns the cached copy, so a push to many clients reads the meter once. CClientMeter::StartCapture and GetSnapshot both call the same m_fnShared. That causes two problems after a restart. A client's Start can take as its base a snapshot older than the Start, which would count what crossed before it. Worse, Start caches the snapshot just before a movement. When ShowCounters pushes that movement microseconds later, the push is served the cached snapshot from before it. The clients then miss the movement until the next one, and if no traffic follows they stay short.

I don't want to drop the cache, because it is what keeps a push to many clients cheap. Instead I give the snapshot function a bNow argument. StartCapture passes true and GetSnapshot passes false. GetSharedSnapshot also refreshes when a new m_bSharedSnapshotStale flag is set. ShowCounters sets that flag, so the first read in a push for a movement always sees it, and later clients in the same push reuse that read. The flag starts true. CClientMeter's fallback lambda for a null fnShared has to take the bool and ignore it. I am also adding a Reset of the listen socket and moving its unlink to the start of ~CDaemon, so that clients reconnecting while sessions end are refused and try again later instead of sitting in the backlog.

The test kills the service with SIGKILL under two headless clients after 20 units of traffic, each counted at 20560, and then starts it again. It waits for both to report "answers again: capture goes on", sends 10 more right away, and expects exactly 30840 with no later traffic. Stopping each client should show that count and stderr holding both the ended-unexpectedly and answers-again lines. A final SIGTERM should exit 0.